When the tree finds a commit that was cut short, the finishing step only learns whether the saved tree still lists a node's .vmx. It cannot tell which disk file names the tree uses, or which files other nodes still hold. So it cannot judge a marker that belongs to another tree, or one whose files have changed since. When a marker is refused or a file has changed, the user is not told.

The user should see one clear message per such marker, and work on the tree should then go on.

Separately, a "disk is read-only" error after keeping children working should name the file and node at fault.

Today `FinishInterruptedCommitOfTree` passes `FinishInterruptedCommit` one lambda that normalises a .vmx path and walks the tree with `TreeNamesVmx`. It returns true when the path cannot be normalised or some node's .vmx matches. The switch handles `COMMIT_FINISHED` and `COMMIT_FAILED`. Every other outcome falls to `default` and returns true without a word. With the marker now bound to its tree and recording file identities, the recovery has two new outcomes: refusing a marker and finding a file changed. It also has more questions for the tree. Does the saved tree use this exact disk file name? Do nodes other than this one still name this path? A single boolean callback cannot carry that, so I'm moving to the `COMMIT_TREE` question set.

I'll answer those questions from a small object, `CTreeForRecovery`, that holds the root and builds its answers lazily. Reading every disk's file list means opening descriptors, and most runs find no marker at all, so the disk-file set is gathered only on the first `namesDiskFile` call. The set of other nodes' files is cached per node .vmx string and rebuilt only when the recovery asks about a different node. To find "the node" for that question, `TreeNamesVmx` becomes `NodeWithVmx`, which returns the node rather than a bool. Its result then goes into what is presumably the existing `TreeFilesExcept`. Disk names are compared as normalised paths only. A pair renames over exactly the name the tree uses, so a link elsewhere pointing at one of the tree's files must not count.

For edge cases: with a null root, `namesDiskFile` and `othersName` answer false, and `namesVmx` answers false unless the path will not normalise. That path keeps today's "treat an unreadable path as listed" rule. If the node .vmx given to `othersName` does not normalise or matches no node, the node is null. Then, presumably, every file of the tree counts as "other", which errs on the side of keeping files.

For refused and changed markers I want the user told, but not on every operation, because the marker stays on disk and each operation runs recovery first. A static set keyed on the marker path plus its lstat identity (device, inode, size, mtime) gives one box per marker. If the marker is rewritten, its identity changes and it is reported again. Both cases return true, so a marker the program won't act on no longer blocks the tree. The changed case shows the file the recovery reports through the new `changed` out-parameter. The refused case shows the marker path.

The read-only error is the second need. `ShowChainError` falls through to `ShowNodeError` for any other text. For `TEXT_DISK_READ_ONLY` it walks the replaced nodes' disk sets, lists each chain's files through `VmdkListFiles`, and names the first file without a write bit together with the node's title. If none is found it passes an empty string. I still need to check that the message text copes with that. `EndAfterChildFailure` in the delete operations now takes the removed node and passes its children. Other callers of `ShowNodeError` after a chain failure still need a look.

Tests should pin down several behaviours:
- A refused marker shows its box once, and a second call in the same run stays silent yet returns true.
- Touching the marker makes it show again.
- `namesDiskFile` is true for a tree disk path and false for a symlink to it.
- `othersName` excludes the named node's own files.
- No disk is opened when no marker exists.
- The read-only message names the chmod'ed extent and its node.